The scale benchmark that opens the mail list over six strips reports wall time, CPU, peak RSS and growth. It says nothing about how much memory the stored message records take. Records have stopped holding the TOP reply and the From, Subject and Date fields as separate QStrings. They now hold the reply as raw bytes, with the fields read from it on demand. The benchmark no longer builds records the way it used to, and it gives no figure showing what this change saves. It should report the memory the filled records occupy, side by side with the same records in the old QString layout, so the saving can be seen and tracked.

Today the benchmark runs itself as a child with --records N. The child builds frmMail, fills six PopCtrl strips with synthetic MailHeader records, and prints one RESULT line. The parent matches that line with a fixed QRegularExpression that expects records, rows, wall, cpu, before and peak in that exact order. The record() helper builds QString From, Subject and Date and concatenates them into a QString Body. That no longer fits MailHeader, whose Body is now a QByteArray and whose From(), Subject() and Date() are accessors.

So record() must produce bytes. I'll move the reply text into a topReply(strip, number) function returning a QByteArray. The wording has to stay exactly the same as before, so that figures taken earlier remain comparable. record() then only sets Body from topReply.

To show the saving, I want a memory figure for each layout. For the new layout I'll read RSS once after the window is shown and processEvents has run, before any strip is filled. The difference from the existing rssBefore reading is then "stored", the memory the records add.

The old layout no longer exists in the program, so I'll rebuild it locally. A small TextRecord struct holds four QStrings. A cutField helper takes the text from a tag to the next CR LF. The helper copies the one popsession used to have, except that it doesn't handle a missing line end; here every field is followed by CR LF, so that case can't come up.

The text layout runs in its own child process, selected by --text-records, so the two measurements don't share heap state. It has no window, so its "stored" is just the records plus vector overhead. The bytes figure, on the other hand, also includes any RSS the list widget adds while the strips are filled. That makes the comparison somewhat unfavourable to bytes, which is acceptable for a ratio. The text child returns nonzero if the last record's Subject came out empty, which gives a minimal sanity check. It also keeps the compiler from discarding the work.

Because the RESULT lines now differ between the two modes and grow an extra field, the fixed regex is the wrong tool. I'll parse RESULT into key=value pairs with a small resultOf helper, so field order and extra fields don't matter. I'll also add a layout= tag to both lines.

The spawn-and-check code is repeated for both children, so I'll fold it into a runChild lambda returning an optional hash. It logs the failed command line to stderr and yields nullopt on failure or on empty output, and main then returns 1. Figures gains stored and textStored vectors.

The report adds a block with a line per size showing the median MiB for each layout and the bytes/text ratio. The denominator is clamped to at least 0.1 so a tiny or zero text figure can't blow up the division. The existing time and growth figures and the rows == expectedRows check stay as they are. The check to keep an eye on is the ratio at both 500 and 5000 records. At 500 the RSS deltas may be close to page granularity and noisy, so the 5000 row is the meaningful one, and medians over --runs smooth the rest.